The "Events" folder guard tells folders apart only by device and inode. Some file systems, ext4 for one, give the same inode to a folder that is deleted and made again at once, so the guard can take a new folder for the one it last checked. Notes could then be withdrawn on stale evidence. The guard needs to notice such a folder as a different one. Memory files written by older versions must still read.

Right now `FolderIdentity` holds only device and inode. `stillChecked` compares the presence's identity with `checked_` using plain equality, and `walkedAgain` compares the exchanged `walked_` with `checked_` the same way. So a folder recreated with a reused inode passes both. On disk, I'll add the folder's birth time from statx and its file handle from name_to_handle_at, taken from the open descriptor. The handle carries the generation. For file systems that can't reopen handles I'll fall back to AT_HANDLE_FID. A `sameAs` returning Yes, No or Unknown will replace equality in both guard methods. Unknown is never taken as the same folder, because that is the case where accepting it could withdraw notes. Two identities that are both absent (a tree not on disk) still count as the same.

The memory file also needs the marks, or a kept identity would compare as Unknown on every run. I'll write them as an optional third line, "<born> <handle>", with "-" for each mark not told. Older versions read only two lines, so they ignore it. A file without the third line reads as an identity without marks. A third line that doesn't parse, or one after a "-" identity, discards the file. I'll update the header comments for `inFile`, `stillChecked` and `walkedAgain` to match. Tests should pin down these cases:
- a reused inode with a different birth time or handle gives No.
- matching marks give Yes.
- no shared marks give Unknown, and the guard rejects it.
- files keep and read back their marks.
- two-line files still read, and malformed third lines drop the file.